Opening a table or index costs extra system calls: after the open has already looked at the file, a caller checking whether its cached contents are still current has to stat the file again. That first look should be reusable instead. Separately, bosHoldsRegionLocks should be callable from the public API rather than only from inside the layer.

Today the stamp is built by stampFrom, which sits in an anonymous namespace in the stamp code, and realTimeNs is probably local to that file too. The open path in the file-slot code, in finishOpen and takeKept, already does an fstat or stat, but it cannot turn that result into a BosFileStamp. I expose both through this internal header as bosStampFrom and bosRealTimeNs. I forward-declare struct stat so the header does not have to pull in sys/stat.h. bosHoldsRegionLocks moves to the public header, so its declaration here goes away to avoid two declarations.

The clock has to be read before the look, just as bosFileStampOf does it, because the settled-time rules depend on that order. Opens that truncate record no stamp, and forgetFile clears takenNs. A test should check that the stamp recorded at open matches what bosFileStampOf gives, covering both the fresh-open and the kept-descriptor paths. It should also check that the stamp is gone after close and absent for truncating opens.